Status collection asks each userspace tunnel's socket one after the other, so one slow tunnel delays all the others, and the total wait grows with the number of tunnels. Userspace tunnels should be asked at the same time, each still held to its own limits, so a status request takes about as long as the slowest tunnel rather than the sum of all of them.

Today figuresOf walks tunnels.pairs and, for each interface not already handled, calls UapiStatus::read when the interface is userspace. Each call connects, sends the request, and waits for the answer or the deadline before the loop moves on, so the waits add up. If the socket gives nothing, the interface falls back to the kernel when tunnels.kernel has it. Kernel tunnels are already gathered in one go through askKernel. I want the userspace side to work the same way. I'll add a UapiStatus::readAll that takes the folder and a set of interfaces, and I'll give each exchange its own deadline, send progress and buffer. Then I can poll them together. Each buffer still gets wiped at the end, since it held the private key. read stays as the single-tunnel form.

figuresOf then builds the set of userspace interfaces from the pairs. Using a set drops duplicate interfaces, which the old count checks did only for interfaces that already had figures or were already queued for the kernel. It takes the readAll map as the starting figures and sends only kernel interfaces still missing to askKernel, so the fallback behaves as before. The fake server needs a late behaviour that answers a quarter of a second after the request. The test should serve four such sockets, expect all four counters, and require the whole collection to finish well under the one second a sequential run would take.